Today, restoring a parameter file or loading a reference set overwrites the controller's parameters with no copy of what was there before. If the wrong file is chosen, the old values are lost. Before such a bulk overwrite, the window should write a dated backup of the last complete read-back and tell the operator where it went.

Right now CParameterFiles only saves and restores on request. OnRestoreChoice goes straight to LoadReferenceSet, and RestoreFromFile goes straight to Restore. The class doesn't know whether the cache in m_nParamCache came from a complete read-back or only holds what the pages sent, so it has nothing to decide with. I'll give the class its own ReadBackRecord, fed by the window's listener through Record(), OnReadBackFinished and OnReadBackIncomplete. BackUpBefore(action) can then ask whether the read-back is complete, and the ParameterBackup helper refuses to write when it isn't. An upgrade probably calls BackUpBefore from elsewhere, which is why it is public. With no backups folder it does nothing.

Timing is the tricky part. The status note would be overwritten by the read-back that the action starts. So I'll keep it in m_strBackupNote and show it when the read-back finishes, and drop it if that read-back comes back incomplete. Save should also pass ExportVersion and report held out-of-range values. Tests should pin down that no file is written without a complete read-back, and that the note appears only after a finished read-back.